The rows in the program's lists and tables cut off text. With some fonts, the accents on capitals such as "Ü" or "Å" and the descenders of letters like "g" or "y" reach past the font's ascent and descent. Qt's default row height follows those metrics, so the ink is clipped at the top or bottom of each row. Every row should be tall enough to show a centred line of its text whole, including accents and descenders, in whatever font the row uses.

Today the lists use QStyledItemDelegate's sizeHint, which sizes a row from the font's line height. Many fonts put accent ink above the ascent or descender ink below the descent. Item views centre the line vertically, so that overflow is cut off. My fix is a shared delegate, KoListRowDelegate, that raises the hint to a height computed by KoTextRowHeight. That function measures the tight ink box of a string of accented capitals and descenders, takes how far the ink passes the ascent above or the descent below, and adds twice the larger amount to the line height. Because the line is centred, the same margin is needed on both sides. A row's own Qt::FontRole font is used when it has one. I never shrink a hint, only take the maximum.

Every row asks for this height, so I cache the last result per thread, keyed on font.key(). Lists that already have their own delegate, such as the settings rows, should subclass this one, and probably need their own adjustments. A list without a scroll bar may also need to grow to fit its rows. A test should pin down that, for each row, a centred baseline keeps the accented ink inside the cell, and that a list without a scroll bar shows every row whole.